Several source files don't match the project's agreed formatter style. Long boolean chains of device calls and other statements are wrapped unevenly, and switch cases are crammed onto single lines. I want the affected files reformatted to the house style so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In LocateThreadBase::PlayClick and SetLocateSoundPath, the code sets `ok` inside a `Locked` lambda from a chain of `&&`-joined IOCtrl calls (WriteSoundPCA9539, SetSoundProcVolume, PlaySound, SetAudioSpeaker). The line breaks in those chains don't match what the formatter now produces, and the same drift shows up in the sonar and field-locate threads, the self-test, and the IOControl test table. I'm not sure of the exact column limit. Rather than hand-tune widths, I'll rerun the formatter with the project configuration over every affected file, so the breaks come out the same everywhere.

This is whitespace only. The order of the calls and their arguments stay the same, and so does `&&` short-circuiting, which means a failed chip write still skips the rest of the chain. I'll check that no token moves across a break in a way that changes meaning. No new test is needed. The existing IOControl chip-write expectations should pass as they are, and a formatter check run after the change should report no differences.